The hint tests still speak the old vocabulary. They treat a player's action as a bare 16-bit code, where the four step directions and the two turns share one number space. They judge the game's state by the old screen-mode byte. The rest of the game now describes actions and play states with distinct typed values. A turn also no longer blanks the cell while its picture rotates, so these tests no longer fit the game. They should be brought up to date so that they keep checking the same behaviour: which arrow shows, what it costs, how long it stays, and that following hints wins.

Today this fixture passes actions around as std::int16_t. hintSample uses the range dirLeft..dirDown to decide that an action is a step, and offsets the sample point by dirDx and dirDy of that same number. slotOf adds the raw code to slotHintStep. pressAction indexes the key table with it. That only works because a step's code happens to be its direction's index. Turns are told apart by comparing against turnLeft and turnRight, and "nothing" is dirNone. The game and the hint code now hand out a typed Action instead: Hint carries one, planAction replaces planActionCode, and describeAction switches over it. So this file has to stop doing arithmetic on the code and ask instead: isTurn or isStep, stepDirection for the way, side() for the index into the slot and key tables.

The outcome type has changed as well. play() now returns a PlayPhase rather than a mode byte. The expectations become PlayPhase::Left where the player quit to the menu and PlayPhase::Won where the level was solved. HintPlayer::look decided whether the game was "playing" by comparing screenMode with modePlaying. The nearest equivalent is phase() being Waiting, meaning no turn or step is in progress, while the title is not showing. I keep the five-second "stuck" guard as it is.

The subtle part is actionDone. For a turn it used to wait for a new "move" sound and for the cell to stop being kBlankTile. That leaned on the old behaviour where the tile was blanked during the rotation. The loop tests now show the opposite: halfway through a quarter turn the board already holds the turned tile, and the phase is Turning. The blank check would therefore pass at once and no longer means "the turn has finished". I replace it with a phase check at the top: nothing counts as done until the session is back in Waiting. After that, a turn only needs the extra move sound. A step still needs the figure to stand one cell over in the step's direction. Putting the phase check first also stops the driver from asking for the next hint while a step's animation is still running, which the old position-only test could not rule out. I note that in a short comment.

The self-rescheduling look uses plat().At, and I switch it to AtIfReached. My understanding is that the plain form can queue a callback after the run has closed, while the other only fires if play actually gets that far. This needs a check against the platform fake before I rely on it. The disturbed-board opening now pushes planAction(letter) directly instead of casting planActionCode.

The shownHint loop keeps its six candidates in the same order and still fails when two pictures match at once. It now returns Action::None when none do. I check that no remaining comparison compares an Action with an integer direction. I also check that pressAction is only ever called with a real step or turn: stepDirection of None would index the key table meaninglessly, so None must never reach it. The opening and the hint actions both come from plans, so that should hold.

No new test is needed. What must stay pinned down is what these tests already assert. The turning arrow shows on the figure's cell for its two seconds, the cell and figure are repainted afterwards, and the clock is charged. The arrow vanishes on the first move. Refusals and "no way" cost nothing. Following hints from a fresh or disturbed board ends in PlayPhase::Won with at least one hint taken and no driver failure.